Keyboard control of playback on the client page has no end-to-end coverage. The page should let Space pause and resume whatever is playing, and let the Left and Right arrows seek it back and forward by 5 seconds. None of these keys should act while focus sits in a text field such as the sign-in input, where they must simply type. We need proof that this holds when real key presses from the display reach the web view, not just synthetic DOM events, so a regression in focus or key routing gets caught.

The client page tests already drive the page through the native shell. They open local files, wait with pageShows, and run JavaScript with run. For clicks there is a helper that goes through the X server with XTEST, so stacking and input shapes decide the outcome. There is no equivalent for keys. Dispatching a KeyboardEvent from JavaScript would not tell me whether GTK hands the key to the WebKit view or whether focus is where I think it is. So I want a keyboard counterpart beside clickOnDisplay. pressKeyOnDisplay presents the toplevel, grabs focus on the web view widget, sets X input focus on the window's surface, settles, and then fakes a press and release of the keysym, with optional Control. It settles again after the press so the test can check state right away.

The test writes a 30-second tone under a non-ASCII name, as the neighbouring tests do. It opens it and waits until the audio element is past 0.2 s and not paused. It also blurs any active element, so the page-level key handling is what the test exercises. Space should pause, and a second Space should resume. For seeking, I pause and set currentTime to 10 so the arithmetic is exact. Right should give 15, and two Lefts should give 5. I use strict equality with fixed numbers, so a step other than 5 s fails loudly, and I print currentTime on failure.

The field case matters most, because a global handler that swallows Space would break typing. I switch to the library section, focus the sign-in input, and press Space and Right. After a settle, the audio must still be paused at 5, and the input's value must be a single space. That proves the key typed and did not toggle playback. Right inside the field moves the caret and must not seek.

The test includes X11/keysym.h and the pointer helper header, and it removes the temp directory at the end. Whether the page's handler actually exists and skips editable targets still needs a look in the client script. This test pins that behaviour down either way.